The history-load benchmark reports only wall-clock time for loading a 100 000-round history. The goal is under 200 ms. On a busy machine, other processes inflate those numbers, so a slow reading can't tell us whether the loader regressed or the box was loaded. We want the benchmark to also report how much CPU time the loading thread itself spends, with a median and worst over the same runs. That way the result can be judged fairly against the goal even when the machine isn't idle.

Right now the benchmark times 10 calls to HistoryFile::load() with steady_clock. It sorts the durations and prints the median (index 5) and the worst alongside the 200 ms goal, and it does the same for building the ProgressModel. Wall time is what the user feels, so it should stay. But it mixes in scheduling delays from whatever else is running, which makes the loader's own cost noisy to read. The parse loop is being tightened in parallel: records are now filled in place in out.records, and the quoted-field storage is thread_local. A steadier measure would help confirm that kind of work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in an anonymous namespace. It returns milliseconds from tv_sec and tv_nsec. I'm choosing thread CPU time over process CPU time because, as far as I know, the load runs on the calling thread. Process CPU would also count any other threads the Qt application happens to run. std::clock is process-wide too, and its resolution varies, so it's the weaker option. The helper needs <ctime>, and it is POSIX-only, which seems acceptable for a benchmark. If load() ever hands work to other threads, this figure would under-count, and that would need another look.

I'll sample the CPU clock just around the load call, bracketing it like t0 and t1, and leave the model timing alone. Then I'll sort the new vector and print it on its own line with the same median and worst indices as the wall-time line. The exit status still depends only on the round count read back and whether the model is empty, so the benchmark passes or fails exactly as before. This new line is for reading, not enforcement.